The printing object can't be created before the Qt application object exists. It currently builds its QPrinter straight away, and the platform layer may be constructed earlier than that, which can crash at startup.

There is also a problem on machines without an installed printer. Printing falls back to a timestamped PDF file. If the user later opens "Drucker einrichten" and just confirms, that fallback file is treated as though the user had chosen it. Every following printout then overwrites the same PDF instead of getting a fresh file.

Both should work: construction should be safe at any time, and the setup dialog should record only a file the user actually chose.

Right now the `QtPrinter` constructor builds a high-resolution `QPrinter` right away. It sets the 6.35 mm margins and the document name "Tamvek" on it. A `QPrinter` needs the application object, and the platform that owns this printer can be made before that object exists. So construction has to stop touching Qt's printing classes. The printer should come into being only when something actually needs it. By then the application is certainly running, because every user of the printer is a dialog or a painter.

I'll make the constructor defaulted and add a private accessor, `printer()`. It creates the `QPrinter` on first call with the same resolution, margins and doc name, and returns a reference. Every use of `m_printer` in `setup`, `chooseOutput`, `printReport` and `printImage` then goes through this accessor. That includes the `newPage` lambda, which captures `this` and calls `printer()`. I prefer this to a separate init step that callers must remember. Nothing outside the class has to know about the ordering, and a forgotten call can't leave a null pointer behind. The defaulted destructor still works when the printer was never made, because the unique_ptr is simply empty.

The second problem sits in `setup`. After an accepted dialog, `m_fileChosenInDialog` becomes true whenever the output format is PDF and the output file name is non-empty. `chooseOutput` itself puts the printer into exactly that state when `QPrinterInfo::availablePrinters()` is empty: it sets PDF format and a path from `pdfPathFor`. If the user then opens the setup dialog and accepts without changing anything, the leftover automatic path looks like a deliberate choice. From then on `chooseOutput` returns early with that same file name. Each printout overwrites one PDF instead of getting a new timestamped one. It also skips the branch that switches back to native output once a printer is installed.

To tell the two apart, I'll remember the last path the fallback produced in a new member, `m_autoFile`, set just before the printer is pointed at it. `setup` then counts a file as chosen only if it differs from `m_autoFile`. Clearing the output file name after the fallback would also break the match, but it would make the dialog show an empty file field. Remembering the path keeps what the user sees intact. The `printTarget()` branch is unaffected, since `setup` returns early in that case and never touches the flag.

The header has to change as well. It needs the `printer()` declaration and the `m_autoFile` QString member, and `m_printer` must default to empty, which a unique_ptr already does. I should also check whether anything else in the project reads `m_printer` directly or relies on the printer existing after construction. Any such code would need to go through the accessor.

For tests, the first point to pin down is that a `QtPrinter` can be constructed and destroyed before any application object exists, without a crash. The second is the fallback state. With no printers available and no print target, two printouts should produce two distinct PDF paths. After the automatic file has been set, a confirmed setup that leaves the path unchanged must not mark the output as user-chosen. Driving the real dialog is awkward in tests, so this probably has to be checked through the observable choice of output path rather than the dialog itself.